Opening a scene document reads every object's file on the user-interface thread. A heavy model can freeze the window for seconds, and the user cannot cancel. Opening a single 3DMF file already reads in the background and can be cancelled. Scene documents should behave the same way. A cancelled read should stop the document there and keep the objects already read, with no error message.

Right now readSceneDocument calls scene.addObject(*file) with no runner, so each file is read in the calling thread. When addObject returns no object, the loop assumes there is an error and calls failed({path, *added.error}). A reading that was given up returns neither an object nor an error, so once a runner is passed in, that dereference would be wrong. I'll add a ReadRunner parameter that defaults to empty, so existing callers still read in place. I'll pass it through to addObject. In the loop, an absent object with an error is reported as before, and an absent object without an error breaks out. selectCamera still runs after the loop.

The runner currently captures the file's name. The App builds it per file with readInBackground(*item), and that can't work for a document with many files. So ReadRunner should receive the file name, and addObject passes file.Name(). readInBackground then becomes a plain function that App passes in both places. Including SceneModel.h replaces the forward declaration so the default argument can be written. Tests should pin down three things: the runner receives the file names, cancelling on the second file keeps only the first object and pose, and no message is shown.